When the program is told to end while a song is playing on the singing screen, the modal loop in StartSong returns, but the song is never stopped. The sequencer thread and the capture are left running against a closing program. Ending the program should stop the song exactly as closing the form does, with no after-song step left to run.

Right now the cleanup lives only in FormCloseQuery. If playPointer_ is set it calls StopSong, then stops audio_'s capture, resets endState_ to seNone and sets canClose. StartSong calls ShowModal and returns straight after it. When the modal loop ends because the program is quitting, no close query runs, so the player thread keeps ticking. A later after-song step could also touch an entry the caller has freed. I'll move the cleanup out of FormCloseQuery into an EndPlaying method that both callers use. FormCloseQuery will call it and then set canClose. StartSong will call it after ShowModal returns.

If the form closed normally, the close query has already stopped everything. The second call must then not stop the song again, and the playPointer_ guard handles that. StopSong is getting a soundOff parameter so that RunAfterSongStep can share it. This path passes true, so a close still sends All Sound Off as Stop does. The engine headers get included here too, since the pointers are now owned by unique_ptr. A test should end the modal loop through a program quit mid-song. It should check that the thread is gone, the capture has stopped, and endState_ is seNone.